The protocol error 0x86 is named kErrorFrameTooLong, but it is also reported for answers that are too short, lack what the request asked for, or exceed the caller's buffer. The misleading name confuses anyone diagnosing link faults. Rename it so it covers every case where a frame does not fit.

Code 0x86 is named kErrorFrameTooLong, and its comment describes only more than 256 bytes arriving without a complete frame. The receiver also returns it for an announced length too short to hold the station header, for a length beyond the receive limit, and for an error frame missing its code byte. CProtocol::transact sets it when a well-formed answer does not carry what the request asked for, and when a misfit is followed by a timeout. Not all of those cases are about length. I'll keep the value 0x86 so existing reports and the ErrorReport switch stay the same. Only the name changes, to one that covers every case, and the enum comment should list them.

This is a plain rename, so every use has to follow. That means the receiver, CProtocol, ErrorReport, and the tests in the frame receiver, CProtocol and link-fault suites. The receiver's table cases should still expect the same byte counts, 10, 5, 5 and 257, under the new name. Other code that names the constant probably still needs a look.